The benchmark report reads badly in two places. In the events section, a label is the event's name joined to the row's own label, and these run past the space set aside for labels, so the figures that follow sit out of line with the subject columns. And when a run measures nothing on the null sink (for instance when `--sinks` leaves `null` out), the report still prints the per-load table for it with no runs in it. The report should print only what was measured, with every column lined up. The method-error row also needs its marking.

Today one width, `kLabel` at 38, sets the label column for both the per-load tables and the events table. In `printEvents` the label is `nameOf(event) + ": " + label`, which is longer than the plain row labels that `printColumns` prints, so the padding runs out and the text that follows shifts right. The blank header cell above the subject names uses the same width, so the header and the body lines drift apart. I give the events table its own width, `kEventLabel` at 48, and use it both for the header cell and for each line. That keeps `kLabel` and `kColumn` as they are for the other tables. Widening `kLabel` for everything would add empty space where the labels already fit.

`printTable` calls `printColumns` for the null-sink runs without checking whether there are any. Now that the sink list is a choice, and the suggested default list in the usage text drops 44k and 48k, a run can easily have no null-sink figures at all. So I skip that call when `onNull` is empty. The surrounding text, starting with the "Key->sound runs from..." explanation, still prints as before. I should check that the other tables in `printTable` guard the same way, and that the text before the table still reads well when it is skipped.

The "  method error, median (+/- ms)" row gets a third, boolean value in its initializer. Its leading spaces suggest a row that hangs under the one before it. I need to check that `Row` takes this member and how `printColumns` uses it before I rely on it. A test should render a report with no null-sink runs and find no empty table. It should also check that every line of the events table starts its first subject column at the same offset as the header.